The record store's free functions are named in PascalCase: CloseAllFiles, ReplaceByRewrite, DeleteShownRecord, AppendByRewrite, ReplaceContents, along with CopyFile and FinishFolderSyncs used by the fault tests. The RecordFile class and the rest of the code use lowerCamelCase for functions, so these stand out and read like types or constants at call sites. Please rename them to lowerCamelCase so the store's API follows one convention. Callers, the header comments and the tests should use the new names. Behaviour must not change.

The store file defines several free functions with a capital first letter. replaceThroughTemp's closeHandles lambda calls CloseAllFiles when the scope is CloseScope::AllFiles. Then come the public entry points ReplaceByRewrite, DeleteShownRecord, AppendByRewrite and ReplaceContents, which all lead through rewriteKeeping or replaceThroughTemp. The helpers in the anonymous namespace, rewriteKeeping and replaceThroughTemp, already use lowerCamelCase, and so do RecordFile's members, such as recordLength, ensureOpen and takeReopened. So the public names are the odd ones out. Nothing is broken; the goal is one convention.

I will rename only the identifiers and keep every signature, default argument and body exactly as it is. CloseScope and its enumerators are types and values, so they keep their capital letters. I will not add deprecated aliases under the old names. This is probably an internal library with its own tests, and an alias would keep both spellings alive. That is worth confirming with a project-wide search before I commit to it.

Other files need to change along with this. The header needs its declarations and its comments updated, including those that mention CloseAllFiles() and ReplaceByRewrite(). The ChangedElsewhere and StoreFaults tests call these functions and need their call sites renamed. The fault tests also use CopyFile and FinishFolderSyncs, so those two get renamed in their own files as well. Any window code that calls the store probably needs the same pass. The tests themselves need no new assertions. Because they are unchanged apart from the names, they confirm that renaming altered nothing, as long as everything compiles and passes as before.